The paths dialog ("Cesty") takes the certificates and source-types database locations and, on "Nastav", writes CERTI.INI at once, even when a location is a server database URI. A URI that carries a password, points at a server that cannot be reached, or names a database whose tables were never made is saved all the same, and the user only finds out later. A server location should be tried before it is kept. On failure the user should see the reason in Czech, with no password echoed back, the dialog should stay open, and nothing should be saved.

Today PathsDialog::Apply hands FieldValues() straight to AppPaths::WriteCertiIni and reports only a write error. It never looks at whether field 0 or field 1 is a server URI, let alone tries to reach it. ServerSchema is getting a CheckConnection(uri, table) that opens the server read-only and checks for one table. It returns a Czech reason for each failure: malformed URI, password in it, server not reachable, tables not made. So Apply can loop over the first two fields and skip any value that ServerLocation::IsServerUri rejects, so plain file paths behave as before. Each URI is checked against its own table: PROTOCOL for certificates, SOURCE_O for source types. On the first failure I show the reason through Prompt::Current().Message with the "Cesty" title, put focus on the failing field, and return before writing.

Returning early matters. The dialog stays open and unaccepted, CERTI.INI is not touched, and the user can correct the field. I prefer checking in the dialog to checking inside WriteCertiIni. The config layer should not need a database connection, and the dialog is where focus and the open window can be handled. The reason text comes from CheckConnection. Whether it leaves the password out of the message still needs a look there; the test asserts it.

The test needs a real server, so it takes TestServer::Shared and skips with the given reason when none is available. Its cases cover a URI with the password "tajne" (expect "nesmí obsahovat heslo"), an unreachable socket directory with port 1 ("nelze připojit"), an empty database without tables ("db init"), and a good one. Field 1 always holds the good database, so the outcome depends only on field 0. For failures it checks that exactly one message appears, the password does not show in it, no CERTI.INI exists, and the result is Rejected. For success it checks that no prompt appears, the result is Accepted, and AppPaths::CertificatesDatabase() equals the URI.